This message-box source file does not match the project's automatic formatter. One line in the caption helper runs past the line-length limit, and the button mapping table is laid out differently from what the formatter produces. I want the file to pass a formatter check with no change in behaviour, so that later edits produce clean, reviewable diffs.

I am already touching nearby code: the thumbnail view should warn when a file deletion fails instead of ignoring the result of QFile::remove. When the formatter runs over this file, it flags two spots. The first is MessageCaption, whose single-line if with its return statement is too long, so the return moves onto its own indented line. The second is the kButtons table, which the formatter packs two rows per line with aligned columns. This is purely cosmetic, and I am accepting the formatter's output instead of hand-tuning it or adding format-off markers. One entry per line is easier to scan, but the packed form is what the tool converges on, and fighting it would just reappear as churn on the next run.

The one thing I have to watch in the table is that the rows keep their order and their contents. Close and Cancel both map to kIdCancel, and Help maps to kIdOk. If any lookup scans kButtons and takes the first match by id, reordering would quietly change which button or string it picks. The reflow keeps every row in the same sequence, with the same QMessageBox value, id and string id. MessageCaption keeps the same conditions and the same "Velloc" fallback. No new tests are needed. Existing message-box tests should pass unchanged, and the formatter check should report this file as clean.